In the browser build, a message box asked for from a form's handler does not always appear. When a handler for the Enter key in a text box calls MsgBox, no box comes up and the call returns as if it had been answered, so the user never sees the warning. MsgBox should show its box from any handler, in the browser as on the desktop. Once the box is answered, the form should take the keyboard back at the control the handler chose.

Today the browser build keeps the one nested event loop Qt 6.8 allows there for message boxes, and `showMessageBox` waits in `exec()`. Asked for from the Enter key in a text box, that wait returns at once and the box never appears. Modal forms already avoid a loop of their own for the same reason. So in the browser the box has to work the same way. It is created on the heap, made application-modal, deleted on close and shown through a queued call, and MsgBox returns at once. On the desktop `exec()` stays. The header comment for MsgBox has to say that the call returns at once in the browser, and the modality comment in Show should no longer say a loop is reserved for message boxes.

Giving the keyboard back then cannot happen in `Form::MsgBox` right after the call, because in the browser the box has not yet been answered at that point. I move it into the message-box code. On the desktop it runs after `exec()`, and in the browser it runs on `finished`, with the parent as the connection's context so that a destroyed form gets no call. It only activates a parent that is still visible, so a form unloaded while the box was up is left alone. This also covers a handler that focuses a control after MsgBox: in the browser that control should hold the focus once the box is answered.

The forms' `Qt::Dialog` flag under WASM was only a workaround. In the browser Qt's `show()` puts any top-level window that is not a dialog over the whole page, without its title bar. I make every form a plain `Qt::Window` and call `setVisible(true)` in `showInFront` instead of `show()`. That keeps each form at its own size with its title bar, and the message box keeps the dialog role. Tests should cover:
- a box shown from an Enter-key handler in the browser;
- forms keeping their size and title bar there;
- the chosen control focused after the box is answered, on both platforms.